Each lane's curl engine keeps its own idle connections, and the budget is split evenly across engines. With one host and three lanes, each lane keeps a fraction of the budget. A request on a lane whose engine holds no idle connection opens a new one, even when another lane has one idle to the same host. Across lanes this wastes connections and handshakes. The wanted behaviour: idle connections are shared across the whole client, so a request from any lane reuses any lane's idle connection to its host. The per-host idle limit should then hold for the client as a whole, whichever lanes hold the connections. Cancelling a request, or dropping its body, must work the same when it runs on another lane's connection.

Today each Engine owns a multi handle and shares a PoolShare with the other engines. PoolShare holds the per-host idle budget, the engine count and a set of hosts seen. engine_share() divides idle_per_host times the host count by the number of engines, with a floor of one. update_limit() sets CURLMOPT_MAXCONNECTS to busy_ plus that share, so libcurl's cache closes its oldest idle connection once it holds more. This caps the idle connections per engine, but each engine can reuse only its own. A request landing on a lane with nothing idle opens a fresh connection while another lane may sit on one idle to the same host. The existing test shows the skew: one engine keeps all four, two lanes keep two each.

I want one client-wide view of idle connections per host. That means a Pool (in its own header) with an entry per host key. It counts each engine's idle connections so the client can route a request to the engine that has one, and it grants a claim so two requests don't race for the same idle socket. Each engine gets an index into the pool's counts. The alternative of tuning MAXCONNECTS per engine cannot work: it only decides which of an engine's own connections die, and it counts busy ones too. So I set MAXCONNECTS out of reach and decide retention myself.

For that I need to know when a connection goes idle. I already see sockets through on_open_socket(), so connection_fds_ becomes a map from fd to a Connection. A Connection holds a fresh id (socket numbers are reused), its PoolHost, a user count and a state of busy, idle or closing. Each Transfer records the (fd, id) pairs it used. When remove() takes the transfer out of the multi handle, each connection's user count drops. At zero, went_idle() either tells the pool the connection is idle, or shuts it down if the pool already holds enough idle ones to that host. libcurl has no call to close one cached connection. Shutting the socket down makes the peer see the close at once, and libcurl discards the connection the next time it checks it. note_use() handles the reverse case: an idle connection taken again leaves the pool's idle count, and the transfer's claim goes with it.

Edge cases. A recorded fd may have been closed and its number reused, so remove() matches ids and skips stale entries. remove() must always release a transfer's claim, including when start() fails before the handle is added. curl_multi_remove_handle() on an unfinished transfer may close its connection, so it has to run before the usage bookkeeping. The Transfer holds a shared_ptr to the pool because the easy handle uses the pool's share object and may outlive the engine's use of it.

The host key moves from note_host() to a free pool_key() built on the CURLU API: scheme, host and port with the default filled in, returning kInvalidUrl on a parse failure. host_for() caches the last URL's PoolHost. start() now takes that host and the claimed flag, and prepare() takes the host too. The client must pick the engine holding an idle connection and pass the claim; that code still needs updating to match.

Tests should pin down these cases. Sequential requests from three lanes in mixed order use one upstream connection and close none. The budget test counts closed connections in total, 12 after the first burst and 24 after the second, rather than the connections kept. Cancelling, or dropping a body, on another lane's connection closes that connection at once.